When a session script asks for a dialog action or control that does not exist, today that only becomes an ordinary logged mismatch. The script runs on and the typo is lost among real behaviour differences. Script mistakes should be told apart from what the person met, so the runner can stop at the script line that queued them.

Right now UserState keeps only the queue, records and mismatches. Mismatch appends text to mismatches, and ResetUser clears the queue, records and mismatches. The action layer reports "no control" and "unknown action" through ActionMismatch, the same path used for genuine differences such as a disabled control. So nothing downstream can tell a broken script from a broken program. I want a second list beside mismatches that holds only script mistakes. Each mistake still goes through Mismatch, so existing reports and counts keep seeing it, and it is also kept apart so the Lua runner can raise an error after an action or pump.

I considered tagging entries inside the mismatches vector instead. A separate vector is simpler, and it keeps Mismatches() unchanged for callers that already use it. ResetUser must clear the new list too, or mistakes would leak into the next session. A test should check three things: a mistake shows up in both lists, a plain mismatch shows up only in Mismatches(), and both lists are empty after ResetUser.